At the end of a run, the program always dumps the text screen to stdout. If the program never set a video mode, that repeats what DOS already printed to the terminal. Snapshots requested for ticks past the show's end are never written either. Print the final screen only when it holds something new, and write those late snapshots from the screen the program left behind.

At the moment runShow, after the audio is reset and the idle hook cleared, always writes formatTextScreen of the VGA text memory to stdout. When the program only printed through DOS and never set a mode, that text is already on the terminal, so the dump either repeats it or shows a stale screen. Since DOS console output is now also drawn into text memory through the teletype, the screen does hold the console text. But it is only worth printing after the program has set a video mode, which is when it holds what the program left, such as the digits. So I gate the dump on machine.dos.hasSetVideoMode().

In the same place I call controls.programEnded(machine) right after the idle hook is cleared. That writes the pending snapshots whose tick is past show::ShowLengthTicks, so a snapshot asked for after the end captures the final text screen. This runs before the window's showFinalScreen and before frontend.reset(). A test should check that such a snapshot is not written while the program runs. After programEnded it should exist as a 720×400 picture, with cyan only in cells 4 through 11 of the top row.